Saving a configuration file does its own write-to-a-temporary-file-then-replace, and this largely duplicates the code that protocol files use to replace their targets safely. The two copies have already drifted: only the configuration save asks Windows to write the rename through to disk, and each uses its own temporary names. I want one shared implementation used by both. It should keep the stronger Windows write-through behaviour for everyone. Tests must still be able to work out which temporary names a save will try, so both kinds of file behave the same and later fixes land only once.

Right now `saveConfigFile` builds the image and checks that it fits. It also rejects a path without a filename. Then it loops over names from `configTempPath`, which are "~kvc" plus the attempt number plus ".tmp" in the target's folder, for up to `configTempAttempts` tries. Each name is opened with an exclusive-create helper. If creation fails and the name does not exist, the loop gives up early. After `fwrite` and `fclose`, it moves the temporary file over the target with its own `replaceFile`. On Windows that call is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it removes the temporary file.

The protocol side already has a replacing-file module with the same pieces. It has an exclusive create, a `moveOver`, and a 16-attempt loop over "~kvx" names, but its Windows move lacks write-through. Keeping two copies is how they drifted in the first place. I would rather move that module into app/, where both config and protocol code can depend on it, and update its includes in the protocol and link code. I will give its move the write-through flag so nothing gets weaker. I will also expose the temporary-name function and the attempt count so tests can name them, and route the config save through begin/write/finish/abandon. The other option is to keep the config copy and have protocol use it. That fits less well, because the general module already carries the filename check and the buffering logic.

In the config file this leaves only the image building and four calls. `beginReplacingFile` already refuses a target without a filename, so the `has_filename` check here goes. The Windows and POSIX headers and `closeDescriptor` are no longer needed. `share.h` stays because `openForReading` still uses `_wfsopen` with `_SH_DENYRW`. The header loses `configTempAttempts` and `configTempPath`, and its comment should point to where the temporary name now comes from.

There are some details to check. I will pass the image to `writeLine` as a char pointer with its exact size, so I need to confirm that `writeLine` writes exactly those bytes and adds no line terminator. That matters because the image is binary and ends in a CRC. On a write failure I call `abandonReplacingFile`, which should remove the temporary file just as the old code did. Whether `finishReplacingFile` cleans up after a failed close or move needs a look. I also need to check whether the shared loop stops early on a creation failure that leaves no file, as the config loop did. A behavioural difference is that the temporary names become "~kvx…" instead of "~kvc…". A stale "~kvc" file from an older save will simply stay behind and never be reused, which seems acceptable.

The config tests use `configTempPath` and `configTempAttempts`, so they must switch to the shared name function and count and include the shared header. Any other users of the removed config functions would need the same change, which probably means only those tests.

The existing tests cover the behaviour I care about, so they should pass unchanged apart from the names. One test plants a stale file at attempt 0. The save must still succeed, write the valid image, leave that stale file untouched, and leave exactly two entries in the folder. Another test blocks every attempt name with a directory. The save must then report `textFileError` and keep the previous file byte for byte. Together these pin down that the config save now goes through the shared naming and exclusive-create behaviour.